Kindler's download tests still treat the size in a release's description as a condition: a release of any other size than described counts as a failed download, and only releases without a size have a memory cap. That figure is only the publisher's rounding, so correct releases could be refused. The tests should require that a whole file is kept and handed on whatever the figure says. A redirect to a mirror must be followed, an error page must fail, one size limit must apply to every release, and only "I agree" may start a firmware download. After a failure, the window must agree with the message.

The broken-download test starts every case through cmdDownload_Click, firmware included. It gives failing cases a 500 ms stall limit and a 300 ms file deadline, and served-whole cases ample ones. It expects text 49 whenever the body's size differs from the description, and text 52 when the file is no release. A second test, AReleaseOfAnyOtherSizeThanDescribedIsAFailedDownload, checks that a 1 KB description refuses a 500-byte or doubled body. UnsizedReleaseLimit caps only releases without a size. All of this rests on the idea that the description's figure is exact, and it is not. The installer figure is rounded KB, and for firmware it is whatever number the notes begin with. So the premise is what I have to remove, not a detail to tune.

I am replacing the size test with TheDescriptionsSizeIsShownNeverChecked. The same 150,000-byte program is described as 146, 147 or 150 KB, and once in chunks, and every time it must be kept, handed on after one request, and shown in the list row. The percentage must never read above 100: 146 gives "100", 147 gives 99.649…, 150 gives 97.65625. The firmware case whose notes begin with "2 fixes" shows "2 KB" in green, and notes without a figure show "0 KB" in red. This pins the figure as display only, for the percentage, the size cell and its colour.

In the broken-download test, each failure is now caused by the event the case is about or by the one limit the case is about. I give each case its own stallMs and deadlineMs. Every other limit stays far off, so a busy machine can't end a case another way. That is why "stalled" alone gets 500 ms and "dripping past its time" alone gets a 300 ms deadline. I add cases for a reset mid-body, a chunked body cut short, a 404 and a 503 that announce a length, and endless bodies. Oversized bodies now fail on the one ReleaseLimit with text 53 carrying "1", probably the limit in MB. An empty installer gives 54 and empty firmware gives 52, and neither is retried, so requestsFor must be 1 rather than 6. After the box, the status must read T(10), the bar 0 and the row's percentage cell "0", so the window never shows a leftover "OK" beside a failure.

Firmware is started by AgreeCmd_Click everywhere, in the other test file too. A new test, OnTheAgreementPageOnlyIAgreeStartsADownload, checks the agreement page. While it shows, Download, the notes button, the status and the bar are hidden. It clicks every other visible button twice, skipping the two answers and PrintCmd so no printer dialog opens, and then calls Download both by its button and by cmdDownload_Click directly. Neither may create FileDownload or send a request. Then "I agree" must disable itself, show the bar and hand the firmware over.

Redirects get their own test, run against a second HttpServer that acts as the mirror. A 302 with a zero length and one without a length, on both the installer and firmware paths, must each cause exactly one mirror request. The kept file must hold exactly the mirror's bytes. This catches a client that saves the redirect's own "Moved" body or treats its zero length as the release.

There are two small supporting changes. I switch from QTest::qWaitFor to testsupport::waitFor, probably so the timeouts stretch on slow machines like the other files' waits. I also add a screenshot helper that saves the window only when KB_SCREENSHOTS names a folder, so a normal run saves nothing. The main code changes, such as dropping the size condition, adding ReleaseLimit, following redirects and gating Download on the agreement, live in other files. These tests are what must hold them in place.